The hub's metrics endpoint cannot be configured the way operators configure other Prometheus exporters. It is always served at a fixed path, it supports neither HTTPS nor basic auth, and it reports nothing about the hub process itself. I want the standard `--web.telemetry-path` and `--web.config.file` options, using the exporters' web-config format (TLS cert/key and bcrypt basic-auth users). A reload by SIGHUP or POST /-/reload should also re-read that web config, and keep the previous one if the new one is bad. Standard process metrics should appear alongside the fleet and reload-status metrics, so existing dashboards and scrape configs work unchanged.

Today `runHubProgram` builds a `MetricsServer` from just `*metricsAddress`, and its text is the fleet snapshots plus the reload status. The `reload` lambda reloads only the units file, records the result in `status`, and returns whether it succeeded. The `metrics` pointer is declared after that lambda, so the lambda could not reach the server even if there were something on it to reload. There is also no CLI surface for the web settings, and no process-level metrics.

I'll gather the web settings into a `MetricsServerOptions` value. CLI11 binds `--web.telemetry-path` and `--web.config.file` into it, and I fill in `listenAddress` from the metrics address just before constructing the server. One options struct keeps the constructor stable as settings grow, instead of adding more positional arguments. I'll move the `metrics` declaration above `reload` so the lambda captures it by reference. The lambda then calls `reloadWebConfig()` only if the server exists, because a reload can arrive when no metrics address was given.

A failing web-config reload throws `VerloException`. I catch it, mark the reload as not good, append the message to `error` with a "; " separator when a units error is already there, and log that the previous config is kept. The units reload and the web reload stay independent, and `status.record` reflects both. Elsewhere, `MetricsServer` needs the options constructor, path handling, TLS/basic-auth and `reloadWebConfig`, and a new `ProcessMetrics.h` must provide `processMetricsText()`; those still need writing. Tests should check four things. The default path stays /metrics. A custom telemetry path is honoured. A broken web config on reload leaves the old one serving and marks the reload failed with the message in the error. Process metrics appear in the scrape output.